While solving a crossword, typing the last letter of a word leaves the cursor stuck at the word's end, so the solver has to click into the next word by hand. Typing should carry on by itself to the next cell that still needs a letter, in the order the clue list reads, so solving flows the way it does on paper.

The numbering header today only numbers words and keeps the across and down lists with their explanation indices. Nothing answers the question "where should typing go next?" The surface, and probably the new clue list too, needs one answer to that. So I am adding two free functions next to TNumbering. FirstEmptyCell walks WordCells and returns the first cell that is BlankCell or HiddenLetterCell. NextEmptyPlace returns that cell together with its word's direction, because the surface has to switch its write direction when typing crosses over into a down word. The search order follows the clue list, not the grid. It starts with the word itself, then the rest of the word's list, then the whole other list, then the word's own list from the start. I put this here and not in the widget so it can be tested without Qt.

Edge cases: when every word is full the result is nullopt, and an explanation that belongs to no numbered word also gives nullopt. The tests pin down each step of that order, the "all full" case, and an unknown expl such as 99. The surface code still needs a look to see where it calls this after a letter is typed.